Posting a restock is gated by the broad stock-taking right, the same right that guards storing counts, resetting counts, closing stock and posting stock-taking. Administrators cannot allow one of these without allowing all of them. Restock posting should be permissible on its own, by action.

Today postRestock begins with requireRight(db, RightStockTaking). It then validates that kode and the account's perkiraan are filled, and calls checkDocumentDates. In the stocktake code, storeCount, resetCounts and closeStock check that same right, and postStockTaking does too. Granting one of these therefore grants them all. The same coarse pattern shows up in other places: RightOther for saveCompany, and RightJournalEntry for both the manual journal and the MVT import.

I am moving every entry point to a per-action identifier from core/action_rights.h. Here that means Action::PostRestock. The action layer can keep mapping to the old rights, so current grants probably still behave the same until someone splits them. That mapping still needs a look, so that PostRestock resolves to what RightStockTaking allowed before. The rights check stays first, ahead of validation, so a refused user gets the rights error and never a validation error. A test should confirm that denying PostRestock blocks posting while the other stock-taking actions still work, and that a user holding the old grant can still post a restock.